The password gate test keeps private copies of small helpers that the window tests also need: building a password record (the MD5 hex digest of the password followed by filler bytes), writing a file, and counting the process's open file descriptors. Two copies of the record format and file writing can drift apart, and a failed write in the gate test's copy only ends the helper, not the test. I want the gate test to use the same shared helpers as the other tests, with the same records and descriptor checks as today, so the record format and file handling live in one place.

Right now the gate test defines three helpers in its anonymous namespace. recordOf hashes the password with QCryptographicHash MD5, hex-encodes it and appends "qwe". writeFile opens the path for truncating write and checks it with QVERIFY2 and QCOMPARE. openDescriptors counts the entries of /proc/self/fd. The window test support header in namespace TestSupport has its own recordOf, with the filler as a parameter defaulting to "abc", and its own writeFile that calls qFatal on failure. These are two versions of the same thing, and they already differ in how a failed write is reported.

I'm moving recordOf, writeFile and a descriptor counter into one shared test header under TestSupport. Both the window support header and the gate test will include it, and each drops its local copies and its QCryptographicHash include. The gate test then uses TestSupport. The shared recordOf keeps the "abc" default so the window tests don't change. The gate test has always used "qwe", so I pass "qwe" explicitly at each call: the data-driven check with a written record, the rewrite after a failed check, and both writes in recordIsReadAtEveryCheck. I could change the default to "qwe" or drop the filler from the gate test. But the gate should accept any trailing bytes after the digest, and keeping "qwe" means the gate's records stay byte for byte as they are now. openDescriptors becomes processDescriptors in the shared header. I need to confirm it still lists /proc/self/fd with the same filters, NoDotAndDotDot, AllEntries and System. Otherwise the before and after counts around gate.check() could compare a different set of entries.

One behaviour changes. The old writeFile used QVERIFY inside a void helper, so a failed open or short write only returned from the helper, and the test kept going against a missing or stale record. The shared version aborts with qFatal, which is stricter and fine for setup that must not fail. The "<folder>" and "<missing>" cases are unaffected, since they don't write a record. QDir and QFile are still needed in the gate test for mkdir and the remaining file handling.

The tests themselves should pin down what they already assert. A correct password unlocks and incorrect, missing or folder records don't. The descriptor count is unchanged across check(). A record rewritten between checks is read fresh, so "old" fails and "new" then succeeds with the edit text kept. If these all pass unchanged after the move, the shared helpers produce the same records and counts as the local ones did.